The benchmark report's comparison table says nothing about what the plug-in's counted allocator costs next to plain malloc and free. It should carry a row setting the two side by side, so that the overhead of keeping the host's memory statistics can be seen and tracked.

PrintTable builds the summary from recorded benchmark runs. Each table.Time row sets a named benchmark beside its baseline under a label, as the GET row does with get_key/api_table against get_key/store_lookup. The benchmarks are gaining allocation/counted and allocation/malloc, which allocate and free sixteen small blocks per iteration through Kest::Memory::Allocate/Free and through malloc/free. Without a table row, those results only appear in the raw output. So I add a Time row, "16 x (allocate + free), counted", with allocation/malloc as the baseline and labelled "malloc + free". I place it after the allocations-per-GET counter so that allocation topics sit together.

The row names must match the registered benchmark names exactly, or the row probably comes out empty or gets skipped when filtered. That is worth checking with a filtered run. A Time row fits here rather than a Counter, because the comparison is per-iteration time. The blocks counter is constant and is not worth a column.